The simulator needs a way to go silent for a while and then answer again. The silence can be started by SIGUSR1, after a given number of commands, or at a given time from start. The start and end of each silence should be logged as events, so tests can wait for them and check that nothing was sent during the silence.

Right now EventLog has sent() and note(), and maybe other writers, each producing one compact JSON line stamped with time_ms from m_clock. Nothing marks a fault switching on or off. The tests need to wait for "silence start" and "silence end" and split events into before, during and after, so these moments have to appear as structured entries. A free-text note() is not enough, because the harness would have to parse the message. I'm adding fault(name, text). It writes "dir":"fault", the name under "fault", and a "text" field, and it echoes "FAULT: name: text" to stderr the same way note() echoes to stderr. A single generic fault event, rather than one method per fault kind, lets later fault switches reuse it.

The silence logic itself, and the code that marks inputs ignored while silent as "in" events with applied false and "silent" in their text, probably live in the option parsing and transport code, and those still need a look. The tests should check these points. The start and end events each appear exactly once per silence. No "out" event falls between them. The four inputs sent during the silence are each logged as ignored. The ordering and timestamps should follow time_ms, the same as the other events.